The studio has no general way to publish a clip to YouTube or PeerTube from its main window. Users need a Publish button and menu entry that act on the current video and follow the other share controls. An upload that was cut off because the studio closed or crashed should also continue the next time it starts.

Today initMainWindow queues the startup notice and offerRecovery with zero-delay timers. setVideoControlsEnabled switches the play, pause, stop, mail, Facebook, MySpace, rotate and YouTube buttons together with the library state. A new publishBtn must join that list, or it would stay clickable with an empty library. The tests expect it disabled alongside youtubeBtn and exportBtn. Resuming interrupted uploads belongs at the same point as offerRecovery, deferred with another singleShot(0). That way it runs once the window has been built and shown, not inside the constructor. The resumeInterruptedUploads slot then probably opens the Publish window on the pending uploads.

Other files also change. The header declares the slot, on_publishBtn_clicked and publishDialogWidget. The toolbar needs a "publish" icon, and the ui needs an actionPublish bound to Ctrl+Shift+P. Tests should check that the button is disabled with no clips and enabled once a video loads. They should also check that both the action and the button open a single window titled "Publish" on the current video.